Per-photo work copies are saved under a name built from the photo's file name plus its checksum. When a photo's name is very long, that name, together with the copy's suffix and the temporary name it is written under, goes past the 255-byte file-name limit. The save then fails and the measurements are lost. Long-named photos should save and reload like any other. Names that fit today must keep the same key, so existing copies are still found.

Right now PerImageKey returns the stem of the image file name, an underscore and the checksum, with no length bound. The per-image copy adds "[n].tmp" to that key, and TemporaryBeside wraps it further. A long stem, such as 250 ASCII bytes or a run of three-byte CJK characters, therefore produces a file name the filesystem refuses. I'll cap the key at a byte limit in the header, 243, chosen so the copy and its temporary stay within 255. Keys at or under the cap stay exactly as they are. That keeps old copies reachable and means a 238-byte stem must be left untouched.

Longer keys keep a readable front, then "~", a 64-bit FNV-1a hash of the whole stem in hex, and the checksum. The hash keeps names that differ only past the cut apart. It is deterministic, so the same photo maps to the same key every time. Plain truncation would merge such names, and a random suffix would break reloading. The cut must not split a UTF-8 character, so I back up over continuation bytes. The test should cover the boundary stems, the CJK wall, distinct "-east"/"-west" keys, distinct checksums, and a full save and reload.